When an asset upload's font or picture file can't be read, the tool only says "cannot read <path>" and gives no reason. It also can't tell a missing or unreadable file from an empty one. The user should see why the read failed, such as "No such file or directory" or "Permission denied", so the path or permissions can be fixed without guessing.

Today uploadAssets reads both files through nimbra::readFile and treats an empty result as failure. The old readFile returned an empty buffer whenever fopen failed, which threw away the reason. It also meant a zero-length file was rejected the same way as a missing one. readFile is becoming a must-exist reader that throws std::runtime_error naming the file and the reason. Keeping the empty() checks here would be wrong, because a missing file would now escape as an exception instead of going through device.fail.

So I switch to nimbra::loadFile from file_io.h. It returns std::optional<Bytes> and fills a reason string on failure. That keeps the error on the device.fail path and adds the reason after a colon. I declare the error string before both loads and reuse it for them, then pass *font and *picture to loadFontCommands and loadImageCommands. Catching readFile's exception would also work, but loadFile is the stated route for tools that report missing files to their user. An empty but readable file now gets past this check and goes to the command builders, which probably reject it with their own error. A test should cover a nonexistent font path and confirm the failure message includes both the path and the system reason, and check the same for the picture path when the font is fine.